When the coach gets no answer to its init request, it prints three error lines today: "wait_message failed", "Didn't get an init message: ''" and "Could not parse initialize message". None of them says where the coach tried to connect or what to check. Instead it should print one error line that names the host and port it tried and the wait time, then says to check that the server runs there and that the port is its online coach port.

At present a coach whose server never answers sends its init request, receives nothing for about four seconds, and exits with status ES_NoAnswer. Before exiting, three error lines go to stderr, each from a different layer: the receive wrapper, the init parser, and its caller. They restate one failure and give the user nothing to act on. The likely cause is a wrong host or port, or a port that belongs to the player rather than the online coach, so the message should say that. I want a single line of the form "No answer from <host> port <port> within 4 s: check that the server runs there and that <port> is its online coach port (server::olcoach_port, 6002 by default)". The lower layers should stay quiet on this path, and the code that knows the host and port should say it once. The exit status and the empty stdout stay the same.

The test has to change along with the code. It should no longer check that certain lines appear in order, because other lines could still slip in between. It should compare the whole stderr to exactly two lines: the sent init echo and the new message, with the test socket's real port filled in. The test still checks that nothing is sent after the request. I should also look at the other places that print "Didn't get an init message", such as the refused second coach, which must keep its reason text.